Playing back a take recorded with intro, fill and ending can leave drum notes sounding at the end of the song. The marker drums are struck again without a matching note off, and nothing closes them. Playback should end with every struck note silenced, and the round-trip test should accept that trailing silence.

Today the test `ATakeWithAllThreeSectionsPlaysBackAsItWasPlayed` asserts that the replayed stream is exactly as long as the played one. It also compares each word and its timing against the live run. The Player is going to end every strike it still counts as open when the song ends, so playback gets extra messages after the played ones. The cause is the marker drums: they are struck again without a note off in between, so some strikes are still counted at the end.

I relax the size check to greater-or-equal and keep the per-message word and timing comparison over the played prefix. Every message past that prefix must be a note off. In this test that means a 0x90 status in the low nibble-masked byte with velocity zero in bits 16–23 of the word. I use std::uint32_t for the word and include <cstdint>. The test should not fix how many trailing offs there are, only that nothing else follows the played stream.